The fake SimConnect always pads every dispatched message with trailing bytes. A reader that overruns a message's declared size therefore reads valid memory, and the sanitizer never flags it. Tests need to be able to hand over a raw message of exact size, with nothing after it, so such over-reads get caught.

Right now nextDispatch takes the next Pending from the queue. It builds the bytes, either from aircraftMessage or from pending.bytes, and stores bytes plus 64 'Z' bytes in dispatched. The comment says this mimics a receive buffer and that readers must stop at the reported size. The padding has a cost, though. A reader that trusts a length field inside the message, instead of *size, reads into the 'Z' bytes. That memory is still valid, so the address sanitizer stays silent. I keep padding as the default. I add a queueRaw entry point that queues bytes with padded set to false. Then dispatched is assigned exactly the message bytes, and the 64 bytes are inserted only when pending.padded is true.

Dispatched probably has to be a std::vector<char> or similar, not a QByteArray. QByteArray may reserve capacity and always adds a terminating null, which could hide a small overrun. Assigning a vector of exact size keeps the allocation tight. That still needs a check in the header, along with a padded member on Pending that defaults to true. A test should queue a truncated raw message, dispatch it, and check that the parser rejects it without the sanitizer reporting a read past the end.